The source tree's formatting has drifted. Lines run past the width the rest of the code keeps to, for example the post-processing return of three vectors and the downsample and blur `run` calls. Include groups are ordered inconsistently, and a few alignments are uneven. I want the tree to read as if the project's formatter had just been run across it, with no change in behaviour. Consistent formatting keeps later diffs about real changes and stops reviews from filling up with whitespace noise.

In this file, `postProcessVectors` returns its three vectors, the texel size with the downsample factor and the two 4-texel offsets along x and y, as one long brace-initialised line. In `GraphicSystem::postProcess`, the downsample pass and the two blur passes each put the whole `Pass` aggregate on one line along with `*device_`, and the two blur passes also have `triangle` on that line. These lines run past the column limit the rest of the project follows. The compositor call just after them is already broken one member per line, so the file disagrees with itself.

I am not hand-editing these. I will apply the formatter the project already relies on, so the layout matches what other files get. For `postProcessVectors`, the return breaks after the opening brace and keeps the three vectors together on one continuation line. The downsample `run` spreads its aggregate one field per line, matching the compositor. The two blur passes keep their aggregate on a single continuation line, with `triangle` on its own line. No value, argument order or pass sequence changes: downsample into blur1, blur into blur2, blur back into blur1, then composite.

Other files get the same treatment, including the gfx tests, the mesh code, the texture header and the effect tests, plus include reordering where the formatter regroups headers. There is no behaviour to test. The check is that the build and existing rendering tests still pass unchanged, and that running the formatter again leaves the tree as it is.